Batch runs give too little help when something goes wrong. If two inputs would write the same stream, the run stops with a bare "two jobs would write X". It does not say which inputs clash, or that they may be the same file given twice under different spellings. A missing --out-dir folder is not created, so the user has to make it by hand first. At the end of a long batch, only the counts are shown. The user has to scroll back to find which jobs failed and why. The messages should name the inputs and say what to do. The folder should be made when it is missing. The closing summary should list each failed job with its cause.

Today `RunBatch` fills `destinations` and checks for clashes in one loop. As soon as a `PlaceOf` result is already in `taken`, it returns "two jobs would write " plus the path. At that point it knows the clashing destination, but it no longer knows which earlier input claimed it first. The same `taken` set is then reused for the `--preview` check. Nothing touches `--out-dir` before the jobs start. `BatchTeller::Finish` passes only the three counts to `BatchDisplay::Finish`, so a failure's cause is printed once, mid-stream, and then lost among the other jobs' output.

For the clash, I'll first build all destinations, then run a separate `Collision` pass. It keeps a map from place to the index of the input that took it, so the message can name both inputs. The advice differs by case. If the two inputs are really one file, the right advice is "give it once". So `SameInput` compares device and inode from `stat`. When either stat fails, it falls back to comparing `PlaceOf`. I prefer that to string comparison because `./a` and `a`, or a symlink, must count as one file. Otherwise, encode users get told to rename a picture or use different `--out-dir` runs, and job-file users get told to rename or run with `--stream`. The `taken` set still has to exist for the preview check, so I rebuild it from `destinations` afterwards instead of folding it into the map.

For `--out-dir`, `MakeOutDir` walks each slash-separated prefix. The search starts at index 1, so a leading slash of an absolute path isn't treated as an empty part. If a prefix exists but isn't a directory, it says so. If a prefix is missing, it calls `mkdir`. An `EEXIST` from a concurrent creator is tolerated, and any other error names the part that failed. At the end, `access` with write and search permission catches a folder we can't use. `OutDirReady` prints "made folder" once, only when something was actually created and not under `--quiet`. It runs after the usage checks and the preview check, but before interrupts are caught. That way a bad folder stops the run before any job starts, while a usage error never leaves a folder behind.

One edge needs a look. `Collision` and the preview check call `PlaceOf` on destinations inside a folder that may not exist yet. I need to confirm `PlaceOf` still gives a comparable place when `realpath` of the directory fails. Other edges I've checked: a trailing slash just produces a final prefix equal to the whole path, and a stat failure other than `ENOENT` skips the `mkdir` and is reported with its errno.

For failures, `Tell` records the index and `FailureCause(told.errors)` whenever the status is `kExitFailed`. `Finish` sorts these by index, since jobs end out of order, and hands "input: cause" strings to the display. The display prints them after the counts line. I need a `failures_` member on `BatchTeller`, and I must make sure `<algorithm>` and `<cerrno>` reach this file. `FailureCause` skips "warning:", "hint:" and "note:" asides, so the listed cause is the real one.

Tests should cover these cases:
- The same job file passed as `x.job` and `./x.job` gets the "one file" message.
- Two same-named pictures from different folders under one `--out-dir` get the encode advice.
- A nested missing `--out-dir` is created, with one message, and silently under `--quiet`.
- A path through a regular file fails with "is a file, not a folder".
- A batch with two failures lists both in input order after the closing counts line.